Every OpenCV port that carries an image or a cascade is a generic typed port, and each patch has to remember to set its type code in its constructor. If one forgets, the port stays untyped and refuses connections. The kind of port should be fixed when the port is declared, so the test helpers can only take image ports.

Today OpenCVTypePort is a single class whose code is set afterwards with setType. Patches such as OpenCVHaarDetectObjects and OpenCVCalcOpticalFlowPyrLK call setType(kOpenCVTypeImage) or setType(kOpenCVTypeCascade) in their constructors. An untyped port cannot connect to another untyped port or to an image port, so a forgotten call fails without any warning. I am moving to subclasses that fix their code at construction, OpenCVImagePort and OpenCVCascadePort. The setType calls in the patches then go away. Plain OpenCVTypePort stays for the untyped case, and that case is still exercised.

In this test-helper file, feed, Published's constructor and reusedBy, and expectReleases take image outputs and image inputs. Their parameters narrow from OpenCVTypePort to OpenCVImagePort, matching the header declarations. Their bodies do not change, because they only use setCvObjectValue, cvObjectValue and imageValue on the port. A cascade port can then no longer reach image-buffer checks by mistake. The connection test has to change as well. It builds ports of the concrete subclasses, and its loop over mixed port kinds now needs an explicit initializer_list<OpenCVTypePort*>, because the element types differ. It should still check that ports connect only when their non-zero codes are equal and that they connect to the plain virtual port.